Opening a saved report trusts the counts and sizes written inside it too much. A file that was not made by this program, or that got damaged, can ask for enormous numbers of fonts, pictures, pages, elements or text lines. It can also carry a picture that decodes to a huge image, or give absurd page dimensions. The program then spends memory and time until the machine struggles. Pointing it at a named pipe leaves it waiting forever. Such files should be refused quickly with a clear message. Saving should go through the project's shared file-output path.

Today `desserializar` checks every count through `contagem`, which only compares it with `limite`, the size the file itself says its contents have. That stops a damaged count from asking for more than the declared size, but the declared size is part of the file. A hand-made report can declare a large size and compress very well, so the bound means little. The counts are not the only cost. `s >> img` lets QImage decode whatever the file holds. Page width and height are taken as read and later drive layout and rendering. The lines of each text are bounded only per text, never per page.

I want fixed ceilings that sit well above anything this program writes. I'll gather them in one `Limite` namespace so the numbers are easy to review. The ceilings are 256 fonts, 256 pictures, a million pages, 20000 elements per page, 2000 lines per text and 50000 lines per page. Page sides must be between 1 and 2000 mm. `contagem` takes the ceiling and a description. It checks the stream status first, so a read failure still reports damage. A count over the ceiling gets its own message from `demais`, which names what was asked for. The `limite` check stays after it. Telling "more than we ever write" apart from "damaged" gives the user a more honest reason.

For pictures, a count alone does not help, because a single image can decode into gigabytes. The program's own pictures are already bounded through QImageReader's allocation limit. I'll set that limit to 64 megabytes around the picture loop and restore the previous value with a `qScopeGuard`. The restore must also happen when `conferir` or `contagem` throws, not just on the normal path.

The page-size check comes right after `conferir`, so a truncated header reports damage rather than a strange size. I'll write it as a negated conjunction so that a NaN width or height is refused too. Lines per page add up across texts, and each text is first capped at 2000 lines, so the running total fits comfortably in a quint32.

In `ler`, I'll `stat` the path and refuse anything that exists but is not a regular file. That covers folders, devices and pipes; a pipe would block the read. If `stat` fails, the code falls through to QFile's own open error, which already explains a missing file. For writing, `gravar` and the `Compressor` move from QSaveFile plus a `falha` callback to `SaidaArquivo`, which the PDF exporter also adopts. Its methods `escrever`, `escreverEm` and `concluir` replace the manual write, seek and commit checks. The compressor then throws its own messages for zlib failures. I still need to confirm that `SaidaArquivo` reports write errors with the file name, as the old message did.

Tests should build forged reports with a correct frame but a wrong final check. That proves each refusal happens before the whole file is read. There should be cases over every ceiling: a page of odd size, too many lines per text and per page, and an oversized picture. Each case should assert the error message and that peak memory stays small. A separate test should show that a non-regular path such as a pipe or folder is refused and does not hang. Existing round-trip and older-version tests must keep passing.